When the manifest reader fails today, callers only get 0. They cannot tell whether the file failed to open, had an over-long line or had an entry before any header, and they cannot tell which line caused it. Parsed sections and entries also do not remember where they came from. Tools that edit the manifest in place, or explain its problems, need each item's physical line number, counted from 1. For a failed read they need the reason and the line. Blank, comment and CR LF lines must all count toward the line number.

Right now ParseManifest calls nextline with the skip-blank and skip-comment flags and passes null for the skipped count. So it never knows how many physical lines went by. Every failure collapses to a bare 0. To number lines, I ask nextline for the skipped count and add that plus one on every call, since each call consumes the skipped lines and then one more. That number goes to AddSection and AddEntry, so each section and entry stores its line. I keep the old ReadAuxInfo(path) and forward it to a new overload that takes an optional error pointer. That spares existing callers any edits, and the in-memory variant passes null. The failure reasons are cannot-open, over-long line, read error, entry before header, no memory and bad name. A refused AddEntry can mean either no header yet or no memory, so I tell them apart by whether any section exists. A failed fclose and a failed open have no line, so they report 0.

The test has to pin down the counting around everything nextline skips. That means a leading comment, a blank line, a comment far longer than the line buffer (which must count as one line), CR LF endings and a whitespace-only line. It also needs a final line without a newline. I check the expected numbers A:3 K:5 B:7 L:8. For failures, I check an entry before the header on line 3, and an over-long non-comment line on line 4 after a blank and a comment.